The fuzz seed maker writes starting corpora for the TRQ, Sponge, Mojang structure and MCEdit readers, the NBT decoder and detection. It writes nothing for the Litematica reader, so a fuzzer on that reader starts with no valid input and rarely reaches its decoding logic. I want a `litematic_reader` seed directory. It should hold documents that exercise the reader's awkward parts: packed block states at more than one bit width, including entries that cross a long boundary, and a region given by its far corner and negative sizes. It should also include real `.litematic` files from the corpus.

Today `main` builds `SeedDir`s for the trq, any, nbt, sponge, mojang, mcedit and block-state targets. It feeds the sponge, mojang and mcedit ones from a generator such as `mcedit_documents()`, through `add_nbt` with a name prefix. `corpus_seeds` walks a directory of real files and keeps only `.schem`, `.schematic`, `.nbt` and `.mce` extensions. It sends each file to a reader's directory based on the folder it sits in. Nothing produces Litematica input, so the litematic reader's fuzz target has an empty corpus.

I would rather have the project's own `LitematicSchematicOutputStream` write the generated seeds than hand-build the NBT. That way the seeds match what the reader is meant to accept, including the packed `BlockStates` longs. A small helper, `litematic_written`, runs the writer over a `BufferedWriter` on a `VectorSink` and calls `write` and `complete` through `must`. The writer sits in its own scope, so it is gone and everything is flushed before the bytes are returned. It uses the region name "seed" and `kLitematicDataVersion`.

Bit width is the key edge case. The first document is the 4×3×5 box filled by `sample_blocks`, which probably packs at 4 bits per entry. For the second, I fill a box at a negative origin (x −3, y −64, z −2) with twenty distinct wool states cycling by index. The palette then needs 5 bits, and since 64 is not a multiple of 5, some entries span two longs. That is the case a fuzzer mutating bits needs a valid starting point for.

Litematica lets a region's `Size` be negative, with `Position` then naming the opposite corner. The writer never emits that, so I make it by hand. I decode the first document back into a tree with `nbt::decode` and copy the "seed" region compound. I set its `Position` to the far corner (each extent minus one) and its `Size` to the negated extents. I add it as a second region, "mirrored", and re-encode the root. This gives a two-region document whose second region covers the same cells by the negative-size path. It tests both multi-region handling and normalisation of the corner. It needs `nbt/decode.hpp` and the litematic writer header included.

For real files, `.litematic` joins the extension filter, and files in a "litematic" folder go to the new `litematic` `SeedDir`. Unlike the other formats, I do not route the "not-gzipped" folder there. The Litematica reader probably expects gzipped input, which still needs confirming. Whatever the existing lines send to `any` and `nbt_dir` presumably covers these files too once the extension passes the filter. That deserves a glance, but I am not changing it. In `main`, the new directory is created next to the others and filled with the "litematic-" prefix.

The maker is a tool, not a tested library, so the check is practical. Running it should produce a `litematic_reader` directory with three generated seeds. The `must` calls already stop it if the writer or decoder fails. It is worth reading each seed through the Litematica reader once. The third seed in particular should yield both regions' blocks, confirming the negative-size region is accepted rather than dropped as malformed.